When an echo request draws an error instead of a reply, such as an unreachable or time-exceeded report the kernel queues against the socket, the echo socket's wait cannot hand that result back. Callers only ever get an echo reply, exposed as a view into the receive buffer. Wait should return either kind of answer in one filled-in result and say who sent it, so that the router reporting the error can be shown. The receive-buffer comment should also state the buffer's purpose correctly.

Right now `EchoSocket::wait` returns a byte count and sets `*view` to point into the receive buffer. That view stays valid only until the next wait or discard. An echo reply has the counter at its recognition written into its receive stamp slot, and its round trip goes into the view. `*from` holds the sender of the last datagram received. This fits echo replies only. A report read from the socket's error queue probably does not arrive in the receive buffer the way a reply does, so a view into that buffer has nothing to describe. I'm replacing `ReplyView*` with an `Answer*` that wait fills in, so a reply and an error report travel through one out-parameter.

I'm keeping the contract otherwise as it is: the -10060 timeout counted from the start of the wait, `kOutcomeStopped` on a user stop, interim reports through `report`, and kernel-stamp timing per round_trip.h. For an error-queue report, `*from` should name who sent the error and not the target. The comment has to say that, because a caller printing `*from` shows a different host in that case.

The `kReceiveBufferBytes` comment gives a breakdown (65,536 data bytes plus 8 and 20 header bytes) that is more than an IPv4 datagram can hold and does not add up to 65535 + 40. I'm rewording it to describe room for the largest datagram, and the value stays the same.

Every caller of `wait` and whatever reads `ReplyView` still needs updating and a look. Tests should pin down three things: an echo reply yields an answer with its byte count and round trip; an error-queue report yields an answer with `*from` set to the reporting sender; and the deadline and stop outcomes stay unchanged.